The KaironApp tests keep their own private helpers for finding a started process's visible top-level windows and for waiting until one appears. Other tests that start the program and look at its windows need the same lookup. The helpers should be shared by every test that runs the program, not copied into each file, so that all of them find windows the same way.

Today this test file holds two helpers in its anonymous namespace. `windowsOf` runs `EnumWindows` and collects the windows owned by a process ID that are visible and wider than 100 pixels. The comment says 100 × 100, but only the width is checked. `waitForWindow` polls `windowsOf` every 50 ms until the time given runs out and returns the first window found, or null. Nothing here is wrong. The problem is that the helpers are private to this file. Other tests also start the program and look at its windows, probably around window placement on screen, presses on a window's surface and topmost handling. Those tests would otherwise copy both helpers.

I plan to move both functions into a shared test header in the `testkairon` namespace, include it here, and pull the two names in with using-declarations. That way the existing call sites in this file compile unchanged. I would rather keep the behaviour as it is during the move, width-only filter included, than fix the comment's claim now, because changing the filter could change which window these tests pick. The tests in this file should pass as they did before. Any other test file that copied these helpers still needs a look, so it can use the shared ones instead.